When a calculation scheme is formed from a district base, nothing beside the scheme records which state of the base it came from. Then the first change made to the scheme on the diagram cannot be judged against the base as the scheme saw it. The district tables may have been rewritten during forming, or their dates may not line up on shares that keep whole seconds. Forming should leave, together with the new nodes and branches and in the same single write, a record of the base it was formed from. The forming tests should expect and lock that record along with the other scheme files.

The converter is a TSchemeConverter that fills nodes, branches and flows and says messages. FormSchemeFromBase calls it and then writes nodes, branches and, where the base has feed tables, flows together under the scheme's locks. Nothing comes out of the converter that describes the district tables as forming left them. The converter writes some of them back (Idx numbers, journal node numbers), so their stamps after forming are known only inside it.

So the converter signature gets one more out parameter, a TDistrictStamps filled with the stamp of each district table. For a table forming wrote back, that is the stamp as its write-back left it. For a table not written back, it is the stamp as it was read. Forming then writes those bytes as a record file beside the scheme in the same run as the tables. I prefer this to having forming re-stamp the files from disk afterwards, because by then another writer may already have touched a table, and the record would describe bytes the scheme never saw.

This test file only needs to follow the signature. The Fake converter and the two inline lambdas take the extra argument. The forwarding lambda in the locks test passes its `read` parameter through to Fake. The error-throwing lambda ignores it.

The lock list expected while the check runs gains "Пример.FRB~". It sorts first, ahead of "Пример.PL~", and is there because the record's extension is now among the scheme's forming extensions and is locked for the run. The test should keep pinning that exactly the run's own locks are held, and that none remain afterwards. It should also keep pinning that a converter error leaves nothing written, the record included.

Probably worth a separate look elsewhere: a scheme formed under another stem than the base's must not get a record, and any stale record there has to go.